The HID layer reports failure differently from the rest of the device code. Opening a device and writing an output report hand back a null pointer or false, and the reason goes into an optional text out-parameter that callers can ignore or forget to pass. The rest of the device code is moving to raising device errors. Both the hidapi backend and the test fake should raise a device error with the same messages on open or write failure. That keeps the error handling in one consistent style, and no error text is lost.

The fake HID library in this file implements `Connessione_hid::Scrivi`. It returns false and fills `errore` with "device not connected" when the device state is not present; otherwise it appends the report to `scritti` and returns true. `Libreria_hid_finta::Apri` returns nullptr with "Permission denied" when `rifiuta_` is set, or "No such device" when the path is not listed. The interface is changing to `void Scrivi(report, lunghezza)` and `Apri(percorso)`, both raising `Errore_dispositivo`. The fake has to follow, or it no longer overrides anything.

I keep the behaviour the same and only change how failure is signalled. I throw the same texts so that tests checking the message still hold. Writing still happens under the state's mutex, and throwing out of the `lock_guard` scope releases it properly. The check on `presente` comes before anything is recorded, so a failed write leaves `scritti` untouched. `Leggi` keeps returning -1 on a lost device. The interface comment says the reader thread's loop ends on it and nothing is raised across threads, so I leave reading alone.

The hidapi backend and its header change the same way. Callers that passed an error string and tested for null or false probably need to switch to catching `Errore_dispositivo`; the HID connection code likely needs a look. Tests should pin down four things. `Apri` throws with "Permission denied" when refused and "No such device" for an unknown path. `Scrivi` throws "device not connected" after unplugging and records nothing. A successful write still reaches `scritti` and the responder.